Opening a saved drawing leaves it marked as modified even though nothing has been changed since it was loaded. As a result, choosing File > New straight afterwards asks whether to save the drawing, not just whether to start a new one. A freshly opened drawing should count as unmodified, so the user is not asked to save unchanged work.

After FileOpen loads a file, the drawing keeps reporting Modified as true. The load probably goes through the same shape-adding path as user edits, and that path sets the flag. The other possibility is that the flag is simply never cleared once the load finishes. Either way, the next action that checks for unsaved work, such as FileNew, wrongly raises the save question. The fix is to reset Modified to false once the load has succeeded. I would do that where the open completes, next to where CurrentFileName gets set, rather than stopping each add from marking changes. The flag has to stay correct for real edits made later. I still need to check whether the load code inside the canvas already clears the flag and something afterwards sets it again.

The test makes the drawing dirty first by drawing a rectangle. It answers No to the save prompt and opens a one-shape file that another TMyCAD saved. It then checks that the file name is recorded, that there is one shape, and that Modified is false. Finally it triggers FileNew and asserts that the only message shown is "开始画新图？". That pins down the behaviour the user sees, not just the flag.